Reports can print only a table, with its optional summary band. Some list reports also need a picture, such as a chart, printed after the table and summary. If the picture doesn't fit on the last page, it should go on a new page of its own, one that shows no empty table frame.

Today TReportPainter::Paint always paints the header lines, the captions, the detail rows, the summary when the page has one, the outer rules, and the footer. A page therefore has no way to skip the table. A page holding only the picture would show captions and a ruled frame around nothing. So I'm giving the prepared page a TableShown flag, which defaults to true, and I'm guarding the caption, details, summary and rules block with it. The header lines and footer are still painted on every page. When HasPicture is set, I paint report_.Picture into a rect. The rect runs from geometry_.Left to geometry_.Right horizontally and from PictureTop to PictureTop plus PictureHeight vertically, and I pass pixelsPerMm_ along. I wrap that call in save and restore so the picture can't leak pen or transform state into the footer.

Layout decides those numbers. The picture goes 5 mm below the summary, or below the used area if there is no summary. When it would pass detailLimit_, the layout starts a fresh page without a table and puts the picture at the later pages' caption top. The height is clipped to the limit. Tests should pin down three cases. A picture that fits shares the last page with the table. An oversized one gets its own page where ShowsTableOnPage is false. With no picture, the output is the same as before.